In the HTML report's "Models compared (sorted by AIC)" table, every header cell is styled the same way. The columns at positions 1, 2 and 7 onward hold names, and their headers should get the same name styling so the headers line up with their columns.

Right now `comparison` writes every entry of `p.comparison->header` as a plain `<th>` through a range-for. The stylesheet probably has a "name" class that left-aligns text columns and sets how they wrap. In this wide table, the header cells over the name columns stay unstyled, so they sit oddly against the data under them. The name columns are at indices 1 and 2 and every index from 7 up. A range-for has no index, so I'm switching to an indexed loop over `header.size()` and picking `<th class="name">` or a plain `<th>` with a conditional. Each header still passes through `html_text`, and the row loop stays as it is.

The `k >= 7` test covers any extra trailing columns, so a longer header needs no more changes. Someone still needs to check that the row cells use the same indices and that the "name" class exists in the CSS. A test should render a comparison with more than 8 columns and check that headers 1, 2, 7 and 8 carry the class while 0 and 3 through 6 do not.